The benchmark and listener harness fails silently or hangs when something goes wrong at startup. If the bus does not answer, or the listener child prints something other than its readiness line, the run carries on with bad state and the cause is hidden. Such failures should stop the run at once with a clear message. Separately, the gpsbabel timing loop keeps an output buffer it never uses, and this should be tidied.

In listen, the GetId call to org.freedesktop.DBus is only a round trip that makes sure the bus is reachable before we print "ready". Its reply is never checked, though, so if the call fails we still announce readiness and then wait for broadcasts that may never arrive. The quiet-seconds timeout is the only thing that ends that wait. On the parent side, main reads one line from the listener into ready and throws it away without looking at it. So a crashed or confused listener, which gives a null or a different line, lets the import go ahead anyway. I'll make a null reply fail with g_error naming the bus. I'll also compare ready against "ready" with g_str_equal and print what the listener actually said. g_error aborts, which suits a test harness. A null ready is probably an edge case g_str_equal will not accept, so that path still needs a look. The gpsbabel output is only timed, so I'll free it in place with g_free instead of keeping an unused g_autofree variable. A test should check that a listener which never prints "ready" makes the run abort rather than hang.